Operand records for temporaries and variables are larger than they need to be. They carry a cached hash word and hold their name as a full Symbol. I want these small records to shrink to eight bytes so the operand table uses less memory. Every caller that asks an operand for its name must keep working.

Today `Val` starts with a kept hash that the operand table fills in. `SameValue` compares those kept hashes before reading members, and `NameOf` returns a `const ir::Symbol*` pointing into the record's `Name`. Shrinking the record means dropping the kept hash, so `KeptHash` recomputes through `HashValue` and `SameValue` checks `Kind` first instead. It also means the name is stored packed. Once the name is packed, no `Symbol` lives in the record to point at. `NameOf` therefore has to return a small value type, `NameOfVal`, that behaves like the old pointer: it can be null-constructed, compared with `nullptr`, dereferenced with `*` and `->`, and tested in a boolean context. Most callers then change only their declared type.

In this member-array annotated-assignment path, the ternary used to write `static_cast<const ir::Symbol*>(nullptr)` so that both branches had one type. With `NameOfVal`, a bare `nullptr` converts implicitly, so the cast goes away. `name == nullptr || name->empty()` still works through the `operator==` overload and `->`. `*name` passed to `WalkAliases` now yields a reference to a copy held inside `name`, which lives until the end of the function. I should still check that no caller keeps the returned `Symbol` reference beyond that scope. A test should pin down the "Cannot resolve instance for member array" error for an object that is not a variable or temporary, and correct field naming for one that is.